Opening a fixed-loop sounding file whose loop size or receiver position is out of range shows one box naming only the first bad value. A second box then names the loop and receiver again as missing. Users should get one box that names every such value once.

Today GEOMETRYFAULTTEXT returns at the first value that fails LGEOMETRYOK, so Open names only one bad value. TEMVALUESNOTICE then calls TEMMISSINGTEXT on S() as it stands. That sounding still holds the out-of-reach loop side or coil coordinate, so it is probably reported again as something the sounding lacks, which is the second box. I am changing GEOMETRYFAULTTEXT to gather every failing value in GEOMETRYOF's order, joined by ";" and a line break, and updating its header comment to match.

In TEMVALUESNOTICE I work on a copy of the sounding. I set LOOPX and LOOPY to 1 and COILX and COILY to 0 wherever they fail LGEOMETRYOK against GEOMETRYREACH, so TEMMISSINGTEXT no longer counts them, and the real sounding stays as it is. I considered filtering inside TEMMISSINGTEXT instead, but that helper is probably used elsewhere too, so I keep the adjustment local. The header comment for TEMVALUESNOTICE needs a matching note.

Tests should pin down three things. A unit test checks that GEOMETRYFAULTTEXT names both a 1e30 loop side and a NaN receiver. A session test opens files with several bad values, including −NaN and 1000001, and expects one box listing each. The existing NaN-receiver test now expects a single answered box.